The GC tests that build very long table chains and array rings are too slow and heavy for routine runs. I want them smaller while they still show that long structures are released and collected without deep recursion, so the suite stays quick and light on memory.

LongChainIsReleasedWithoutDeepRecursion links one million tables through a "next" slot. LongRingIsCollectedWithoutDeepRecursion builds a ring of 300000 arrays. Each node is a real heap allocation, and releasing or collecting it walks the whole structure, so these two tests probably take up a large share of the suite's time and peak memory. The point of both is to catch recursion in release or mark. A few hundred thousand nodes should already overflow a typical native stack if either path recursed per link, so the very large sizes add cost without adding much strength.

I'll use 200000 for both, one shared scale that is still far above any plausible stack depth. I'm leaving the loop bodies and assertions alone. The tests should still show that the chain is freed and the ring collected without a crash. If the recursion guarantee comes back into doubt, the sizes are easy to raise again.